Importing a large registry export is slower and uses more memory than it should. Every value line ends up holding its own full copy of the key path above it, so a key with thousands of values stores thousands of identical path vectors. Each value's name is copied more than once, and every quoted text is built one character at a time even when it holds no escapes. I want parsing and applying a big file to cost close to the size of the file, with the same operations, line numbers, results and error messages as today.

Today the Parser keeps the current key as a `std::vector<String> path_`. Each key line moves its parts into `path_` after copying them into the CreateKey or DeleteKey operation. Each value line then copies `path_` into `op.path`. So one key with many values means one vector allocation per value, plus one String per path component for each of them. In `valueLine` the name goes into `op.value.name` early and is copied again through `reg::Value::string(name, ...)` or `dword(name, ...)`. The hex branch assigns it a second time after `hexValue` fills the value.

I'll make the path a shared, immutable vector. `Operation` gets `std::shared_ptr<const std::vector<String>> keyPath` and a `path()` accessor that returns an empty static vector when the pointer is null, so callers never dereference null. The key line builds the shared vector once from `parts`, and `path_` holds the same pointer. Every value line under that key only copies the pointer. I prefer this to storing an index into earlier operations: `applyAll` moves values out and may work on other operation lists, and a shared pointer keeps each `Operation` self-contained. In `valueLine` I'll work out the kind and value first, with an empty name. Only after every `problem` return do I set root, keyPath, line and a moved `name`, so nothing is copied on the error paths. Note that the key line must set `path_` from `op.keyPath` before pushing the operation, because pushing moves it.

Two smaller changes. In `run` I'll reserve the operations vector to the number of remaining lines, which is an upper bound. It uses `std::min(firstLine, lines_.size())` so the subtraction cannot wrap when `firstLine` is past the end. `readQuoted` gets a fast path: it scans for the first quote or backslash, assigns that whole stretch at once, and returns right away if it hit the closing quote. Otherwise the existing loop continues from that position with the text read so far. If the line ends with neither character, the loop never runs and the function falls through to its npos return as before.

In `applyAll`, `sameKey` first compares pointers, which is the cheap case for values under one key line. It falls back to comparing the vectors so that two separate key lines naming the same key still reuse `lastKey`, as the old content comparison did. All hive calls switch to `op.path()`.

Anything else that reads or writes `Operation::path` as a field, such as the writer or code building operations by hand, needs a look. It has to use `path()` for reading and set `keyPath` when constructing. The header needs `<memory>`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down several things. Values after one key line share a single path object and all land in the right key. A deleted key followed by more values still behaves as before. Repeated key lines with the same path are treated as the same key. On the quoted side, cover an empty string, a plain string, a string whose escape comes after a plain prefix, and an unterminated string, which should still report "text without a closing quote". Each problem case should leave no operation behind. Value names come out intact for the string, dword, hex and delete forms. Line numbers stay the same. A `firstLine` beyond the end of the file is harmless.